The trial balance import has no test for an error that occurs partway through saving rows, after the month's earlier rows have already been removed. I want a case that forces such a failure with February's trial balance and confirms the error reaches the caller rather than being turned into an ordinary result. This is the path where data is most at risk.

The existing cases drive `Balancete` through `AmbienteExecucao` and check its `ResultadoIncorporacao` and `amb.ui.infoLabel`. The cancellation and refused-row cases show this. None of them fails mid-write. The UI progress hook, `amb.ui.onSetLabel`, gives me a place to inject a failure without touching the database layer. I set up the case with `BalanceteDeFevereiro(amb, "112")`. A mutable `gravando` flag is set once an Info label starts with "Gravando no banco de dados". After that, I throw `std::runtime_error` on a Qtd label that does not start with "0 de". This means at least one row has gone in, and the month's earlier rows are already gone, so the failure lands in the middle of the write rather than before it.

The check is `EXPECT_THROW(Balancete(amb), std::runtime_error)`, which needs `<stdexcept>`. The test should pin down that the exception propagates and is not swallowed. Whether the tables end up as they were before the import depends on the rollback mode in the other file, probably `ToStart`. I still need to look at whether the harness verifies table contents after the check function runs.